The control test fixture makes every test repeat the same setup. After the control is created, the fake's call log still holds whatever the control did while it was being built, so each test that checks calls has to clear the log first or filter out that noise. Binding to a server by plain name or through the directory is also spelled out in each test. So are the checks for a raised automation exception and the bytes of a persisted state. I want the fixture to offer these steps once, so tests stay short, consistent and focused on the behaviour they check.

Today `ControlTest::Create` sets the user mode on the site, creates the control from `CLSID_CvSrvAdm` and asserts `S_OK`, and that is all. The fake's call log is not touched. `Calls()` returns the calls since the last `ClearCalls`, so after `Create` it also holds whatever construction did. The first thing I change is to have `Create` forget those calls once creation succeeds. Every later assertion on `Calls()` then starts from a clean log. I also update the header comment to say this plainly, because the old wording only said the calls were recorded from a reset.

The next piece is binding. Many tests need a bound control before they can exercise anything, so I add two fixture methods. `BindPlain` puts `FullName` to `\\SRV1` and asserts the put returned `S_OK`, reporting the description if it did not. It then asserts that `Ctrl().Connection()` is non-zero. `BindDirectory` first scripts the fake's `CvReadObjectInfo` to answer with the text `SRV1.OU.O` and an object-info record for "KCP Server". It then puts the browse-form `kBrowseName` and asserts both a connection and `IsDirectoryBound()`. Both methods end by clearing calls, for the same reason as `Create`. The header records which context and connection ids the fresh script is expected to yield. I rely on those ids but still need to confirm them against the fake. These methods use ASSERT inside a void helper, so a failure only returns from the helper. Tests that call them probably need to check `HasFatalFailure` if continuing would crash.

For exceptions I want free functions rather than fixture members, so any test can use them on an `Outcome`. `ExpectRaised` checks `DISP_E_EXCEPTION`, the 16-bit code, a zero scode and the exact description. `ExpectRaisedScode` checks `DISP_E_EXCEPTION`, a zero code and the given scode. Keeping the two cases apart makes it clear that a raised error carries either a code or an scode, never both.

For persistence tests I add `StateBytes`, which writes the version word `cvsrva::kPersistVersion`, then 741, 741 and 0 as little-endian 32-bit values. After those come a single length byte and the FullName bytes. The header describes these words as the 28 x 28 pixel extent and no stock properties. Because the length goes into one byte, names must stay below 255 bytes. I note that in a comment instead of writing a longer length form the tests do not need. Using this function requires `QByteArray` and `string_view` in the header.

Finally, I rename the anonymous-namespace helper from `Run` to `RunCall`, and `Get`, `Put` and `Invoke` switch to the new name. A bare name like `Run` probably risks clashing with other names that the new helpers bring into scope, and `RunCall` says what it does. Tests built on this should pin down that `Calls()` is empty right after `Create`, and again after each bind. They should also check that a directory bind leaves the control directory-bound and a plain bind leaves it connected.